When the watermark picture file exists but cannot be read (for example, a text file named .png), the batch still runs and produces results that have no watermark. Starting should stop with a clear message giving the picture path and the reader's reason. Separately, the output option that keeps JPEG quality should actually reach the job.

Today ApplyWTParam copies the panel into the job in a fixed order: names and folder, then the source, overlay and output, and finally it resets ReplaceFiles. The source check only catches a missing picture file or empty text. A file that exists but will not decode passes every check, and the batch later draws with nothing. ApplyOutput also copies NeedResize and the resize fields but never KeepJpegQuality, so that setting is dropped.

I'll have the job load the watermark picture once, through PrepareWatermark, and return BadPictureMessage with the panel's PicturePath and the reason when loading fails. This has to come last. PrepareWatermark sizes the kept picture from the photos and WTSize, so every field must already be set, and a failure then leaves a fully filled job. Loading once also avoids each photo decoding the picture again. A text watermark returns empty right away. The test should add a broken.png and expect NotReady with the exact message and the "Invalid image format" reason.